Extracting text from PostScript documents is slow for short documents. Every document starts a fresh Ghostscript process, and each one rereads the initialisation files and fonts. That reading takes nearly all of the time a short document needs. We want short documents to cost much less, with no change to their isolation. Each document must still run in its own killable process under its CPU deadline. No document may see what an earlier one changed in the interpreter, and the worker's temporary directory must stay out of reach of every document, including later ones.

Today `Run` forks a child for each document, and `RunGhostscript` does all of the Ghostscript work inside that child. It creates an instance, wires stdin to the program through `read_input`, and calls `gsapi_init_with_args` with the full argument list. That list includes "-" for standard input and "-c" to force a final showpage. The child then exits and deletes the instance. Isolation is complete and the deadline covers everything. The cost is that every child pays for initialisation, which is most of what a short document costs.

My plan is to initialise once in the worker and then fork from that ready state. I build an instance with every argument except the program: no "-" and no "-c". Each child then only has to run its own document. Because fork copies the worker's state, each child starts from the same pristine interpreter. Whatever a document does, whether exitserver, setglobal, redefining systemdict, or calling setpagedevice, dies with its child. The worker's instance never runs a document, so it never changes. That is better than reusing a single live instance across documents, which would leak state from one to the next. It is also better than trying to save and restore VM, which would not undo exitserver or global changes. In the child, I reproduce what the command line does: run `.runstdin`, then run the showpage string through `.runstring` if the first run succeeded, then treat success as `gs_error_Quit`, the end of arguments. `input` has to become a global, because the worker's instance holds its handle. The child assigns `input` before it runs anything.

Some edge cases need care. The page cap is baked into the arguments, so the instance is tied to one `maxPages`. I keep it keyed on that value and rebuild it when a document arrives with a different cap. If initialisation fails in the worker, I remember the failure for that cap. Each child then falls back to building its own instance with the full arguments, as it does today. An instance that was created but failed to initialise gets closed. The output file is opened at the first page, so I expect the worker's instance to hold no open descriptor to `/proc/self/fd/kTextFd`. Each child's dup2 of the text fd should then be what Ghostscript opens. I should still confirm that txtwrite really defers the open until the first page.

TMPDIR needs the most care. -dSAFER opens up the temporary directory named at initialisation time, and initialisation now happens in the worker. So I set TMPDIR to the impossible "/dev/null/" only around the worker's initialisation, then restore the worker's own value, or unset it if it had none. The child still sets TMPDIR itself for any temporary files it makes.

The deadline also has to stay honest. The worker's initialisation happens inside `Run`, before the budget is computed from `doc.deadlineNs - DXM_CpuNs()`. That means the first document's budget is reduced by the time initialisation took, which matches today's behaviour when the child did the work. I also return `kOverran` early when the deadline has already passed, so an expired document does not trigger an initialisation.

Tests should pin down two things. First, no document can create a file in the worker's temp directory or in /tmp, checked on both the first and the second document of a worker. Second, after a document that mutates the interpreter as far as it can, the next document gives exactly the text it gives when run alone. Repeating the mutating document should also give the same text as its first run.